On the KTT report window, the design button does nothing until a report has been printed. Someone who opens the window to adjust a report layout first has to run a print they don't need before they can reach the designer. The button should open the report design picker at any time. Before any print, the picker should preselect the window's first report kind (the general list). After a print, it should preselect the kind that was just printed, so the layout being edited matches the report the user is looking at.

Today the window's design button is gated on a previous print. The existing test, designButtonWaitsForAFirstPrint, captures this. It clicks the button with nothing printed and expects no modal to appear. It then fills in the lesson and exam boxes, prints GNLListe, and only then expects the "Rapor" modal. The window probably remembers the last printed kind and refuses to open the designer while that is empty. That check is the cause, and it is an arbitrary obstacle.

The fix is in the window, not the test. When nothing has been printed yet, the design action falls back to a default kind rather than bailing out. The natural default is the first kind the window offers, which is GNLListe among the KttReportKind buttons. After a print, the remembered kind still applies. I prefer this over disabling the button until a print, because a disabled button would still block the user in the same way. I also prefer it over always opening on the first kind, because that would drop the useful link to the report just produced. I still need to check how the picker dialog gets its initial kind. The test assumes a combo box named "RaporTuru" whose item data carries the kind key, so the window must set that selection when it opens the dialog.

The test gets renamed to designButtonOpensAtAnyTime, and the comment above it states the rule. The captured value becomes a list holding the modal's object name and the combo's current data, with an empty string if the combo is missing. That way a missing picker selection still fails visibly. The first click must yield "Rapor" plus "GNLListe". Then the test clears the list, sets the boxes, and prints Karne instead of GNLListe. Printing a kind other than the default proves that the remembered kind really wins over the fallback. The second click must yield "Rapor" plus "Karne". The extra processEvents before the first check is no longer needed, since the modal now opens synchronously inside the click.

I'm also reflowing the lambda registration in recordJobs. That is purely formatting; its behaviour is the same: it records each request and dispatches item analysis versus ordinary KTT jobs.